Across the document code, reading a dictionary or array entry that may be an indirect reference takes a two-step dance at every call site: find the entry, then resolve it, then cast it. Each file carries its own small helpers for this (string entries, numbers at an index, resolved entries), and the shapes differ slightly. This is noisy and easy to get wrong, for example by forgetting to resolve an element. I want page-tree inheritance, page boxes and rectangle parsing to read entries through one shared lookup. The rectangle helper should take a dictionary and key rather than a loose object. The page-to-document rectangle mapping should accept a user-space box directly.

Right now the page-tree walk calls `dict->find` for each inheritable key and stores `&doc.resolve(*value)`. `effective_page_box_from_dict` finds CropBox or MediaBox and calls `parse_rect(doc.resolve(...))`. `resolve_rect` takes an object, resolves it, casts it to an array and resolves each of its first four elements. Other files repeat the same pattern through local helpers such as `string_entry`, `number_at` and `resolved_entry`. The cause is simply that the document object has no typed lookup that follows a reference, so every caller spells it out.

I'll use the document's lookup methods (`get`, `get_array`, `get_number` and the other typed getters) and replace the per-file helpers. The inheritance loop then stores `doc.get(*dict, key)` directly, and the page-box reader hands the already-followed object to `parse_rect`. I'm renaming `resolve_rect` to `get_rect(doc, dict, key)`, because every caller probably has a dictionary and a key anyway, and taking them avoids a find-then-pass step at each site. Callers of `resolve_rect` need updating to the new signature, and the header comment should say the entry and each of its first four elements follow one reference.

`canonicalize_rect` becomes `document_rect`, taking a `geometry::Rect` in page user space (y upwards). It builds the Rectangle as top=min_y, left=min_x, bottom=max_y, right=max_x and then takes the extents. With no geometry for that page it returns those extents unchanged, so top is the min y. Callers that built a Rectangle by hand must switch. I still need to check that none of them relied on a different axis order.

Edge cases: an entry that is missing, or a reference to something of the wrong type, must still yield nullptr or nullopt. An array shorter than four still fails, because `get_rect` checks `size() < 4` before indexing. One behaviour I'm not sure about is whether `get` treats a reference to null the way the old code did, where the reference resolved to a null object that was still stored as an inherited value. That deserves a look. Tests should pin page-box inheritance through indirect parents, CropBox taking precedence over MediaBox, rectangles whose elements are themselves indirect, and the mapping for pages with and without geometry.